A DX cluster that ends its lines with a bare line feed, with no carriage return, puts spots into the band map and spot list with the record still running on past the line end. The record should stop at the first line end of either kind, so that such clusters show clean rows like CRLF clusters do.

Right now spotRecordBeforeCr cuts the record only at its first '\r'. LogWindow::BandMapSpots takes the result as the record column text, and the fuzz harness calls the same helper. When a cluster sends only '\n', nothing gets cut, and whatever follows the LF ends up in the cells. I want to cut at whichever comes first, CR or LF. Two indexOf calls would work, but then I'd have to pick the smaller of two results where either may be -1. A single loop that stops at the first of the two characters is simpler. Since the function now does something different, I'll rename it spotRecordBeforeLineEnd and update the header comment.

Every caller has to switch to the new name: BandMapSpots, the fuzzer and the existing test. The test should keep the CR-first case "ab\rcd\re" and add an LF-first case, "ab\ncd\re", which must also give "ab". A record with no line end still comes back whole.